When the Spotlight directory check reports a new stamp, that stamp is recorded before the directory is read. If the read then fails, for example because the OPML does not parse or there is no Spotlight group, the next check sees the same stamp and treats the directory as unchanged. The directory is then never re-read. A failed read should be retried at the next check instead of being skipped.

Today, in objInet_StateChange with state 12, I compute whether the stamp is unchanged and then overwrite m_LastStamp with any non-empty newStamp before calling ReadDirectory. ReadDirectory can give up early in two cases. One is when the object is destroyed while LoadOPML runs the event loop. The other is when the reader did not parse or the Spotlight group is missing. Either way the stamp has already been taken, so the next state-12 report with that stamp counts as unchanged. The directory contents would never be applied until the server stamp moves again.

The fix is to record the stamp only after a successful read. I pass newStamp into ReadDirectory and set m_LastStamp near the end, after the add/remove pass over the Spotlight group and just before CheckDone. I also make it return bool so callers can tell whether the read took. State 11 passes an empty string, which leaves the stamp untouched, as before. A simpler option is to save the old stamp and restore it on failure, but that splits the bookkeeping across two functions; keeping it where success is known is cleaner. The early return when self is gone must not touch members, and this approach keeps that true. The header declaration changes too. A test should report a stamp, make the OPML fail to parse, then report the same stamp again and expect a second read.